The command table's header comment still says to "replace kNotBuilt" to register a command, which describes a migration stage that is over. The comment and the unused placeholder constant are misleading. The file should say plainly what a row's handler is and what a row with no handler means.

Right now the top comment tells a contributor to swap kNotBuilt for handler<&namespace::command_name>() when registering a command. The anonymous namespace also defines kNotBuilt as a null BoundHandler pointer. The registration pass seems to be done. My guess is that no row uses kNotBuilt any more, but I still need to check that before I delete it, or the table won't compile. Keeping a constant named for "not built yet" suggests there is pending work, and that misleads whoever reads the file next.

I'll reword the comment so it states what a row's handler is. A row with no handler is simply nullptr and gets answered like an unknown name. I'll keep the existing notes that parameter types must match the row's arguments and that a unit test lists unregistered rows. Then I'll remove the constant itself. Dispatch behaviour doesn't change. The existing test that lists unregistered rows covers this already, so the only check I need is that the build still passes.